When a project file will not open, the message only says the project file is damaged. It does not name the file or say what is wrong with it. A picture or a program chosen by mistake gets the same "damaged" message as a real project with a broken line. I want the load to tell these cases apart: not a project at all, broken at a given line, or incomplete. The window can then give a useful message. Callers also need to know exactly which bytes were last read or saved, so later changes made to the file from outside can be noticed.

Today `LoadProjectFromBytes` gives only a status and an English detail. An encoding-preparation failure becomes `kDamaged`. A pugixml parse failure becomes `kNotWellFormed` with "description at offset N". A well-formed document with no `LEDProject` root falls through to the "no LEDProject/Screen element" check. To the operator all of these read as "damaged". The window can say nothing better because the result carries nothing better. `LoadProject` and `SaveProject` also discard the bytes once they finish with them, so a caller cannot tell later whether the file on disk still matches what the program knows.

I keep the existing statuses exactly as they are, so anything that switches on `kDamaged` or `kNotWellFormed` behaves as before. I add two fields to `LoadResult`. `line` is set for a document that is not well-formed. `notAProject` marks bytes that never looked like our file. I do not add new status values, because those would ripple through every switch. The window only needs an extra hint, and it still checks `UnreadableReason` first.

To decide "not a project", I use a cheap look at the start of the bytes. A UTF-8, UTF-16 LE or UTF-16 BE byte-order mark counts as text. Otherwise the first character that is not a space, tab, CR or LF must be '<'. Empty or all-blank input fails this test, which is right: that is no project. I apply the test only after a failure. If the encoding step fails, I test the raw bytes. If parsing fails, I test the text handed to pugixml, which is the converted text when conversion happened. A file that starts like XML keeps the plain damaged result. A well-formed document whose root is not `LEDProject` is XML of another kind, so it also gets `notAProject`, with the status still `kDamaged`. UTF-16 without a mark in big-endian order starts with a zero byte and would be called not a project. I still need to check whether `PrepareXmlInput` converts such input first.

For the line number, I clamp pugixml's offset to between 0 and the text length and count newlines before it, plus one. I do this only when the text starts like XML, since a line number in a JPEG means nothing. The count is exact for UTF-8 or converted text. If pugixml decodes a wider encoding itself, the offset and the byte count could probably drift, so that case is worth a look.

For stamps, `LoadProject` gains an optional out-parameter that receives `StampOfBytes` of the bytes actually read, and only when the load succeeds. `SaveProject` gains one that is filled after `WriteFileAtomically` succeeds, from the same view of the bytes it wrote. That avoids a second read and a race with another writer. Both parameters default to null, so existing callers compile unchanged. The header already documents both. The main window will probably keep these stamps to compare later, and its damaged-file text should use the path, `notAProject` and `line`.

Tests should cover several cases. A PNG signature gives `notAProject` and no line. BOM-prefixed garbage gives damaged but not `notAProject`. Leading blanks then a well-formed non-`LEDProject` root gives `notAProject` with `kDamaged`. A document broken on its third line gives `kNotWellFormed`, line 3 and `notAProject` false. The read stamp is left untouched on failure. Saving and then loading the same path yields equal stamps.